The sample game's character code mixes the character definitions with their logic-sheet scripts, which makes it large and hard to work on. Keep the character templates on their own and build the scripts separately. The sample game must still produce the same set of records.

Right now AddSampleCharacters does everything: music, the score font, bullet patterns, a path, the characters and their logic-sheet scripts, a formation, the player ship, an effect and a model. Its source pulls in the script builder and keeps its own local script command constants, MAIN_FLAG bits and MAIN_KIND values. I'll split the scripts off into their own builder, AddSampleScripts, declared in this header right after AddSampleCharacters. AddSampleGameRecords will call it between characters and stages, because the scripts attach to characters that have to exist first. The comment on AddSampleCharacters needs to say it now builds fonts, paths and character templates, and no scripts.

The kind and flag constants are needed by both files, so they probably belong in a shared sample namespace instead of being copied into each. I still need to check that nothing in the stage builder depends on the scripts existing earlier than this. A test should build the sample game and confirm two things: every character that had a logic sheet before still has one, and the total set of records is unchanged.